In the succession chain dialogue, pressing F5 or clicking a cell in the grid opens that column's list under the row. For the relation column, the list comes with its explanatory note. Esc closes both and puts focus back on the grid. Tab does not behave as well. Pressing Tab inside an open list should also close the list and hide its note, and focus should move out of the list. Otherwise a keyboard user can tab away and leave a dropdown and note hanging over the grid, with no clear way to get rid of them.

An existing test, F5AndAClickOpenTheColumnsListUnderTheRowAndEscClosesThem, sets out how the open lists behave today. F5 on the grid opens the current column's list, such as DBList_relation, under the row. For the relation column it also shows the RichTextBox1 note. Esc hides the lists and both notes and returns focus to the grid. Tab is not covered anywhere. The closing logic probably reacts only to Esc and to a choice being made, not to focus leaving the combo. If so, tabbing out of the list's line edit leaves the combo and the note visible while focus has moved on. That still needs checking against the dialog's code.

The fix belongs in the dialog. The list should close whenever the user leaves it with Tab, not only on Esc. That way it cannot stay on screen once it no longer holds the keyboard. I would rather close it on leaving than try to stop Tab from leaving. Trapping Tab inside a list fights the usual Qt focus chain and would surprise users who expect Tab to move on. It also has to be the same close path Esc uses, so the note hides along with the list.

Edge cases: the combo is editable, so focus is really on its line edit, a child of the combo. A check against the combo alone would miss that, which is why I compare with isAncestorOf. Closing may happen through a queued call, as other parts of the dialog do with QTimer::singleShot. So the test has to let events run before it looks at visibility. The relation list is the case that matters most, because it is the one with a companion note. The other columns' lists should follow the same rule.

The test is TabLeavesAnOpenListAndClosesIt. It starts a chain, goes to row 2 in the relation column, presses F5, and asserts that DBList_relation is visible. It then sends Tab to the combo's line edit and processes events. It expects the combo to be hidden, RichTextBox1 to be hidden, and the application's focus widget not to be inside the combo. A small static helper on the fixture, within, does the containment test, and it treats a null widget as outside. That means the test accepts focus landing anywhere other than the list, including nowhere. It deliberately does not fix which widget receives focus next, since that depends on the tab order.

Alongside this, the code in these files is being rewrapped to a narrower line width. That covers the Form6 tests, the chain run and table code, and the dialog's HTML note builder. Long SQL strings, constructor calls and QStringList expectations move onto continuation lines, and their text stays the same. These edits change layout only and should not change behaviour.

In the dialog's grid setup I also want the status column to take the leftover width. The names and relations keep sizing to their contents at any font size. Today the header stretches its last section. The last column, Ar, is hidden, so that stretch is probably not doing what it was meant to do. I will set ResizeToContents for all sections and then Stretch for Column::Status in particular, keeping the 110 minimum section size.